The file-list form and the definition form each carry their own copy of the open-file dialog logic: the 80-character path copy, the too-long-path refusal and the exclamation note. The copies can drift apart. Every form should open files and show warnings the same way, from one shared place.

Today FileListForm::Find and DefinitionForm::Choose each fill a platform::FileOpenSpec by hand. They start at the trimmed, 80-character cut of the field, ask the dialog with a name buffer of kFormDialogLength, and drop an empty result. When the chosen path has more than kFormDialogLength characters, they show kPathTooLongText instead of cutting it, because a cut path would name another file. The definition form also keeps a file-local ShowNote(Program&, text), and the file-list form builds the same exclamation MessageSpec inline for its bad date. The constants live in the definition form's header, so the file-list form reaches across to it.

I'm moving this into FormWindow as ChooseFile and ShowNote, and moving both constants into FormWindow's header. I'm using a member function rather than a free function because FormWindow already holds program_. ChooseFile returns "" for no choice and also for a refused path. Callers then write back only when the result is non-empty, so the field stays untouched in both cases. The per-form difference in keepCurrentDirectory (true for Find, false for Choose) becomes an argument. The form-specific post-processing stays in the callers: FitField to the field length, and FileListEntryOf for the data file. The existing ShowNote calls in Accept and Create switch to the member. Tests should pin down three things: an 80-character path is accepted, an 81-character one shows the note and leaves the field unchanged, and a cancelled dialog leaves the field unchanged.